In the master lists (goods, clients, employees), the name search only matches the name text itself. Users who type Chinese names quickly want to find a record by the pinyin initials of its name, the way other business software works: typing "bjb" or "BJB" in the name search should find 笔记本. The ordinary name search must keep working exactly as before. Initials should match from the start of a name's initials. Fields without stored initials, such as code or spec, should behave as they do today. This matters because entering Chinese is slow, and most of the time users look things up by name.

Today SearchCondition builds one clause per field. It emits " and " followed by a like-prefix (using the dialect's indexed form when one is given), a like-contains, or an equality on a single column. BuildMasterListQuery calls it with the chosen SearchField's column and match. Nothing in that path knows about a second column, so a name field can only ever match the literal name. Goods rows are now written with an F_PyCode holding PinyinInitials::of(name), and SearchField gains an initials column name. The search side has to read that column.

I'll move the body of the switch into a local matchExpression that returns the bare comparison without the leading " and ". Then SearchCondition and a new NameSearchCondition can both build on it instead of copying the three cases. NameSearchCondition asks PinyinInitials::searchKey for a key, which should be empty unless the value is made of letters and digits only. It also gets no key when the field has no initials column. In either case it falls back to SearchCondition, so code and spec searches, and names typed in Chinese, produce exactly the same SQL as now. Otherwise it emits " and (name-match or initials prefix-match)". The initials part is always a prefix, whatever the field's own match is, because initials only make sense from the start. Using the prefix form lets the dialect use its indexed prefix match on the initials column. The parentheses matter, because later clauses such as extra filters and the inactive condition are ANDed on. Without them, the OR would let disabled rows through. The value is passed in trimmed, and an empty value still produces an empty Sql through the early return. Using the normalised key rather than the raw text probably handles upper case, so "BJB" and "bjb" behave the same.

BuildMasterListQuery switches to NameSearchCondition and passes f.initials. Since the initials field defaults to empty, every other SearchField keeps the old behaviour. Each list's name field still has to set NameInitials::Column, as goods already does. Clients and employees need the same treatment, along with every place that writes a name: editors, import, and an upgrade that fills F_PyCode for existing rows.

Tests should check several things. "bjb" and "BJB" on the goods name field should find the notebook rows. A name that literally contains "BJB" should still match through the contains branch. A disabled row whose initials match should stay hidden, which shows the OR is grouped. A value with non-alphanumeric characters should get no initials clause. The prefix search should go through the dialect's indexed form on both engines.